When a one-shot command's answer is cut off (for example after a timeout), dmx-terminal always writes an empty line to standard error before its message. The point is that the message starts on a fresh line after the partial answer. That only makes sense where both streams meet, such as a terminal, a pipe, or one file via > log 2>&1. When standard error is sent to a file of its own (2> errors.txt), that file wrongly starts with a blank line. The message should appear there on its own, with no leading newline.

Today EndUnfinishedLine flushes stdout and, whenever a reply tail is pending, writes "\n" to stderr before the failure message. That is right when stdout and stderr end up in the same place. It is wrong when stderr is a disk file that stdout does not also go to: that file then begins with an empty line that belongs to nothing. The fix is to skip that newline when standard error is a file of its own, a disk file not shared with stdout. A pipe or terminal still gets the newline, because whatever reads it, tee for example, may show both streams together.

The console code decides this, not the adapter layer, so I am adding a hook to g_adapter_messages, errors_in_a_file_of_their_own. ConnectAdapterMessages wires it to a console-side ErrorsInAFileOfTheirOwn. If the hook is null, every line is still ended. That keeps the unit test for the adapter going away working, provided it sets the hook to null. That test captures stdout and stderr separately, so it would otherwise look like a separate file.

For this test file I am adding a test that runs the program with -t 0.3 -c ~stall in two setups. First, with > log 2>&1, the log must read the partial answer, a newline, then the timeout message, with exit status 4. Second, with 2> errors, stdout must end mid-line and the errors file must hold only the message. The foreground-of-a-terminal case redirects stderr to its own file. So its expectation has to drop a leading '\n' from c.err when one is present.